The test that ticks a drive, keeps "All files" and presses Next should show that the wizard ends straight away. Today it drives the wizard from inside a scripted dialog handler. When a step goes wrong, the test only reports an unexpected exec result or a stale flag, not which step failed. Each step should be checked directly, so a failure names the step that broke.

Right now allFilesEndsTheWizardAtOnce builds a TfrmWhichDrive, gives it the ini settings file and runs it through dialogs().exec with a ScriptedDialogs handler. The handler ticks drive 1 and presses Return. If the wizard is not on page 1 or rbAll is not checked, it returns -1. Otherwise it clicks btNext2 and records whether page 2 came up in sawTypePage. Because the checks live inside the lambda, a broken precondition only shows up later as a mismatch against QDialog::Accepted. The page-2 check is a flag that starts out true, so the QVERIFY on it fails with no detail, and it also fails if the handler never runs. The QCOMPAREs cannot go inside the handler, because they return from the lambda with the wrong type.

I'd rather open the wizard the way the other tests probably do, through an openWizard helper, and drive it inline with real assertions. After ticking drive 1 and pressing Return, the test checks currentPage() is 1 and rbAll is checked. After btNext2->click(), it checks result() is Accepted and the dialog is no longer visible. That replaces the sawTypePage flag. It still needs a check that openWizard shows the wizard without blocking and uses the ini settings file. The checks on choice() stay as they are: allFiles set, no include or exclude selection, empty types, and the two drives with their filesystems.